The profile handling is too trusting. If the profile path is a device, a pipe, a folder, or a file that is read-only or oversized, the host goes ahead anyway and may later clobber or hang on it. Writes that cannot be stored still report success. Saving can overwrite changes another program made in the meantime. Out-of-range stored settings are also used as they are. The host should refuse such paths before changing anything, report failed writes, and keep concurrent edits.

Today the CWinApp constructor opens the profile and treats any unreadable file as empty, keeping it only until the next successful save. That lumps "not INI text" together with "this path can never hold a profile". WriteProfileInt and WriteProfileString return TRUE no matter what IniProfile::Set did. GetSectionKey hands out a key even if CreateSection failed. SaveProfile writes the whole in-memory profile over the file.

I want to split those cases. A static ProfileFileProblem(path) asks IniProfile::Problem without touching anything, so HostSession::Run can stop with exit 2 before any setting changes. An instance ProfileProblem() exposes the refusal reason, in case the path went bad between the check and construction. The write calls pass Set's result through, and GetSectionKey returns nullptr when CreateSection fails. SaveProfile should merge only what changed with what is on disk. How IniProfile does the merge and the refusal still needs a look.

In PlotrexData, LoadSettings should accept only whole numbers in range: multiplier 1..3 and mode 0..2. Mode 1 is only valid with an echogram. Anything else warns and falls back. SaveSettings skips out-of-range values, such as mode -1 before Initialize. The round-trip test now expects a stored 7 to load as 1, with stderr captured.